UTF-8 validation spends much of its time on text that is mostly non-ASCII. For every character past ASCII, it classifies the lead byte from scratch and then runs the general prefix walk that replacement uses, only to throw away everything but "complete or not". Validating such text should be noticeably cheaper. The accepted input must not change: is_valid has to keep agreeing with replace_invalid on every text, meaning it accepts a text exactly when replacement would leave it untouched.

Right now sequence_length calls well_formed_prefix and keeps the length only when the prefix is complete. well_formed_prefix calls lead_rule on the byte at `i` each time and then loops over the continuation bytes, growing `length` toward `wanted`. That generality serves replacement, which needs to know how far an ill-formed piece reaches. Validation only needs a yes or no plus the length, so for validation the loop and the per-byte classification are overhead at every multi-byte character.

I'm building a constexpr 256-entry table, kLeadRules, filled by calling lead_rule on every byte value. Both paths then read the same rule, and well_formed_prefix keeps its loop for replacement. I'm rewriting sequence_length as a forced-inline, straight-line check. A negative `continuations` returns 0 and zero returns 1. Otherwise it returns 0 if fewer than `wanted` bytes remain. It checks the second byte against the rule's lo/hi range and the third and fourth bytes with is_continuation only when `wanted` reaches them. I'm not adding a separate fast path with its own byte ranges, because that would be a second definition of well-formedness that could drift from the one replacement uses.

The risk is that the unrolled check disagrees with the loop. The likely places are the narrowed second-byte ranges (E0, ED, F0, F4 and bytes above F4), truncation at the end of the text, and a later continuation byte that is missing. The test should therefore assert that is_valid(text) holds exactly when replace_invalid(text) equals text. It should cover every one- and two-byte text after "a", and every lead from E0 upward with second bytes 7F..C0 followed by varied third and fourth bytes, including the truncated forms.